The test suites each hand-roll their own way of capturing log output. The filesystem fixture header has a RecordedLog, and the log tests have their own RecordingSink. These join the prefix and the message differently. I want one shared capture helper that every test uses, so assertions about logged lines are consistent and easy to write.

The temp-folder fixture header currently defines RecordedLog. It installs itself as logSink, restores the previous sink when it is destroyed, and stores prefix plus message joined into one string. The log tests use a separate RecordingSink that joins the two with "|". They also set and clear logSink by hand in SetUp and TearDown. So the same job is done twice with different formats, and the filesystem header pulls in core/log.h and <vector> only to support this. I'm moving capture into a common test_support::LogCapture. It records prefixes and lines separately, so assertions can check the indentation apart from the text.

In this header I drop RecordedLog and the now-unneeded includes. The filesystem tests switch to LogCapture. The log tests rewrite their expectations as separate prefix and line vectors, and the truncation check now expects 65535 characters in the line itself. I still need to check that LogCapture restores the previous sink the way RecordedLog did. I also need to confirm that nothing else includes this header for core/log.h.